Several behaviours of the csdkit commands that users rely on are not pinned by the command tests. A change could quietly break any of them. The behaviours are:

- `test` and `check` should predict csdinstall's final package step.
- Extracting into the CSD's own folder, or building into the source tree, should be refused and leave everything untouched.
- An interrupted build should not leave its partial folder behind, and stale partial folders should be swept.
- Errors should come as one clear line each.
- `-q` and `-v` should do what the manual says.
- Looking at a CSD should not touch access times.
- Running out of memory should give one line, never an abort.

The suite should cover all of this.

The command tests already cover building from an image-shaped tree, `test`, `list`, `extract`, `check`, `level` and csdinstall applying the result. They do not pin the package step, output-folder refusals, signal cleanup, message shape, verbosity flags, access times or low-memory behaviour. I want one test per concern, table-driven where the cases differ only in setup, in the style of the existing `CsdRun`-based tests.

For the package step, each case gets a `CsdRun` and the environment, and applies a change through a `std::function`. The cases are:

- FULL.PKG removed from the CSD: both `test` and `check` should fail with the same line.
- KELDO.PKG missing from the image: only `check` can see this, so `test` passes.
- A lower-cased image whose file is keldo.pkg: both should pass.
- QUILBEX missing from PATH, or present only in a relative entry, or only in the current folder through a trailing ':': all three should get the "absolute folder of PATH" message, because the installer looks nowhere else.
- MORVEX missing while ZANTOR points at the image.

Whenever `check` fails here, it should say that csdinstall would install every entry but not update the package file.

For output folders, the cases are `extract csd csd`, a trailing slash, `. .` run from inside the CSD, a nested path, and a path through `../` that resolves back into the CSD. On the build side, `build new new/csd2` and a `--base image` build whose output lands in the image should be refused as lying inside the tree it would be made from. Snapshots of the CSD and the fresh tree taken before and after the command prove nothing moved.

Signals need a process that I can interrupt mid-build, so the test cannot use the waiting `run` helper. A small fork/execve starter with stdio sent to /dev/null does the job. To make sure the build is still running when the signal arrives, I add a 24 MiB file, build with `-j1`, and poll until that file appears inside a `.partial-` folder. I then send SIGINT, SIGTERM or SIGHUP. The process should die by that same signal, which shows the guard re-raises after cleaning up, and should leave no partial folder and no CSD. For sweeping, I fork a child that exits at once and reap it, so its pid names a dead process. I also create a folder named with my own pid, which is live. A later build should remove the first folder and keep the second. Pid reuse in that short window is possible but unlikely.

For messages, each case states the expected stdout and stderr text, forbids "error occurred", and counts FAIL occurrences where it matters. The cases are a missing CSD for `list`, `test` and `check`, a missing image, a missing or 31000-byte level file, and a service.sha that is a folder or a symlink. For quiet and verbose, `build -q` and `extract -q` should print nothing. `test -v` and `check -v` should put a summary line on stderr starting with "csdkit: <cmd>: 5 entries: " and containing " -> " and "/s". For access times, I set atime to 12345 with utimensat while leaving mtime alone. Because atime is then older than mtime, relatime would update it on any read. `test`, `list` and `check` must leave it as it was.

The out-of-memory test is skipped under ASan and TSan. It runs each `-j4` command under address-space limits from 4000 to 60000 KiB in 4000 KiB steps. Status 0 or 127 is skipped, since either the command fit or it could not start. Any other run may have at most one newline on stderr, with no "internal error", no "terminate", and no "csdkitcsdkit" from two workers writing over each other. Across all runs at least one should report "out of memory", or the limits never reached the commands' own allocations. The file needs fcntl, signal, sys/stat, sys/wait, unistd and cstring (for strsignal).